The effect base class keeps a parameter list but has no way to save or restore the plugin's state and no preset bank. A host therefore cannot store a session or recall a program, and the delay's factory presets (flanger, chorus, slapback and so on) have nowhere to live. A plain parameter value sent to an open editor is passed through as if it were already normalised, so the controls can show the wrong position. The base should handle state chunks and a bank of named presets, fill empty slots on recall, and always hand the editor normalised values.

Right now the effect base class owns only its config, the parameter list, the channel labels and a raw pointer to the editor connection. The pointer is documented as main-thread only, and SendParameterValueFromDelegate ignores its normalized flag and forwards whatever number it gets to SetControlValueFromDelegate. Nothing reads or writes a state chunk, and there is no preset storage. The delay plugin's initPresets is a stub whose comment defers to a preset bank that does not exist. Its constructor calls a loadConfig that does nothing.

The base needs a state layer. I'll add virtual SerializeState and UnserializeState with default bodies that call SerializeParams and UnserializeParams. Those write each parameter's Value() as a double into an IByteChunk and read them back. Reads return the position after the data, or -1 when the data runs out. The delay can then override the pair to put its version tag in front and recognise first-version chunks. The VST3 controller hooks get trivial defaults, since the controller has no state of its own. There is also unserializeTolmarState, which simply forwards to UnserializeState. Its name is unclear, and I'll check what calls it. UnserializeParams ends with OnParamReset(kPresetRecall), so every change callback fires once after a load.

For presets I'll use a small struct holding an initialized flag, a fixed-size name buffer and a chunk. The constructor fills the bank with config.nPresets empty entries, the same way it builds the parameter list. I'm keeping the bank in the base rather than in the delay so that any host wrapper can list, name and recall presets without knowing the effect. RestorePreset covers two cases. An initialized slot unserializes its chunk and fails if the returned position is below 1. An empty slot takes the current settings under a generated "user preset N" name, where N is one more than the count of existing names containing that text. After either, it records the current index, calls OnPresetsModified and calls OnRestoreState. ModifyCurrentPreset re-serializes into the current slot and optionally renames it, copying the name with a bounded strncpy.

The editor side needs two fixes. First, the IEffectBase override of SendParameterValueFromDelegate looks up the parameter, returns if the index is bad, and converts plain values with ToNormalized before forwarding, so the editor always gets normalised values. Second, I'm making the editor pointer a std::atomic with release on store and acquire on load. Code outside the main thread probably needs to ask whether an editor exists, for example to read the new GetEditorDrawScale when the delay saves its config. The base reads the pointer once into a local before calling through it. I'm also adding unchecked Param(idx) accessors so that the delay's preset table can reach its own known parameter indices without null checks.

Edge cases I need to handle. An effect with no parameters serializes to nothing and still reports success. When a chunk runs short, the parameter where the read failed is set to its constrained 0.0, and later parameters keep their values. An index outside the bank makes GetPreset return null, and GetPresetName returns an empty string. The delay also has to override the state methods, fill the factory presets through a variadic helper, and gain the config-file logic it now calls.

Tests should cover several things. A serialize/unserialize round trip should restore every value and return the end position. A truncated chunk should return -1. Recalling an empty slot should produce "user preset 1" and then "user preset 2". Recalling an initialized slot should update the current index. Sending a plain value should reach a mock editor connection as its normalised equivalent, and nothing should be sent when no editor is set.